The bus worker and the code around it do not follow one formatting style. Some functions are squeezed onto a single line and others are not. Some lines run much longer than their neighbours, and `switch` cases and access specifiers are laid out differently from file to file. This makes review noisy, because any edit tends to drag in unrelated whitespace churn. The worker, transports, serial shim, transport header and simulator should all follow the project's standard layout consistently. The tooling should be able to keep them that way, and no behaviour should change.

Today `BusWorker` mixes two styles. The `StoppableBus` forwarders (`WaitMore`, `DiscardStale`, `ConfigureLine`, `ClosePort`, `LineLost`) are written with the body on the same line as the signature. Their neighbours (`Receive`, `OpenPort`) use the usual multi-line form. The destructor and `CanStart` are one-liners too. The `erase`/`remove_if` call in `CancelPoll` runs well past the width the rest of the file keeps to. The same drift shows up in the link-port transport, the C serial shim, `Transact`, the `BusTransport` header and the simulator. There, short `case` labels carry their statements on one line, and `public:` sits flush left in one class but indented by two spaces in `StoppableBus`. None of this is a bug. It is simply inconsistent, and it makes every future edit risk unrelated reformatting.

I want to fix it mechanically rather than by hand. Running the formatter over the affected files gives a result that is reproducible and that anyone can check again later. Hand-tuning individual lines would just invite the same drift back. The rules I'm applying are these: free and out-of-class function bodies always go on their own lines, while short inline member functions inside class bodies such as `Transaction::ok` stay as they are. Long signatures and calls wrap with continuation aligned to the opening parenthesis. Case bodies move below their labels. Access specifiers take the half-indent used in `StoppableBus`. Long initializer arrays such as `kBaudByCode` get wrapped into aligned columns.

The main thing to watch is that only whitespace moves. I'll check that the `m_stopping ? …` guards in `Receive`, `WaitMore` and `OpenPort` keep exactly the same operands. The Chinese status string returned by `OpenPort` must stay byte-for-byte unchanged. The `BusWorker` constructor's member-initializer order (`m_deliver`, `m_bus`, then `m_thread`) must also stay the same, since the thread starts running `Run` from that list. In the simulator's `Write` and `Register` switches, each case's statements and returns have to stay with that case when the lines split, and the restart case's comment has to stay where it is.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. Running the formatter again over these files should then produce no further changes. That result is what pins the style down going forward.